Restoring a backup means swapping the files of a data folder behind the engine's back. Other processes may read or write mid-swap, and every process keeps serving stale cached tables afterwards. We need a restore that no one can interleave with. Afterwards all processes must see the restored tables. The engine's own lock and journal files must never be copied, archived or restored.

Today the database has no way to let outside code replace folder files. A restore either races other processes or leaves this process and the others holding table state that no longer matches the disk. The folder store already has an exclusive lock path and per-table versions that other processes check. So I give Database a public entry point that refuses inside a transaction, clears prepared statements, and delegates to the store. The store runs the callback under `exclusively`, then invalidates and retires every open table, rescans the catalog, and bumps the version of every table so peers reload too. The entry point then re-registers with `syncRegistrations(true)`.

If the callback throws, I still reload and bump, then rethrow, because files may be half-replaced. A leftover journal is rolled back before the callback runs, and lock contention surfaces as LockTimeout. A public `IsEngineFile` lets backup code skip the lock file and the journal, matched case-insensitively. Tests should cover a restore seen by a second handle, the refusal inside a transaction, and a throwing callback.